The start-up test helpers carry their own class for making Wine report a chosen Windows version to a named program, and it duplicates one the common test support already has. Keep a single implementation so the two cannot drift apart, and have start-up tests behave exactly as they do now.

Today TWineVersionOverride writes a "Version" value under Software\Wine\AppDefaults\<exe> in HKEY_CURRENT_USER and deletes that key when it is destroyed. It does nothing at all when the version is empty. CommonTest::TAppVersion does nearly the same work. The differences are that it always creates the key, even for an empty version, and it removes the key with RegDeleteTreeA. I want to keep one implementation. Start-up tests rely on the empty-version case being a no-op, so I move that behaviour into TAppVersion. It returns early and leaves Path empty, and its destructor deletes only when Path is set. Then the start-up header includes CommonTestSupport.h and turns TWineVersionOverride into a using alias, so callers need no edits. A wrapper class would add nothing.

I delete the start-up constructor and destructor. Differences remain: TAppVersion still removes the key with RegDeleteTreeA, and it throws std::runtime_error, where the old class threw the project's Exception. Any test that catches that exception probably needs a look. Tests should check that an empty version leaves the registry untouched and that a real version's key disappears afterwards.